When the environment is unusual, the game puts its settings and data folders in the wrong place. A relative XDG_CONFIG_HOME ends up resolved against whatever folder the game was started from, and with no HOME set the settings path comes out as "//.config/korbo". The settings folder should follow the desktop's base-folder rules: XDG_CONFIG_HOME only when it is absolute, otherwise ".config" in the home folder. The data folder should follow the same rules with XDG_DATA_HOME. When HOME is missing or relative, the account's real home folder should be used.

Today GetWindowsDir asks QStandardPaths for AppConfigLocation and falls back to HomeLocation when that is empty. MainWindow::defaultFolders does much the same with AppDataLocation, falling back to GetWindowsDir. That hands the rules to QStandardPaths, and in the cases that hurt, its result is not what we want. A relative XDG_CONFIG_HOME gets used against the current directory instead of being ignored, and an unset HOME yields a path rooted at "//". The last path part probably also depends on the application and organisation names, not on a fixed "korbo". So I am building the path myself. The home folder comes from HOME when it is absolute, otherwise from getpwuid(getuid())->pw_dir, and as a last resort QDir::rootPath(). The base folder is the variable when it is absolute, otherwise a fixed subfolder under home, and "korbo" is appended with cleanPath.

I will keep this as one helper that takes the variable name and the under-home subfolder. That way the config and data folders share it, and defaultFolders no longer needs its QStandardPaths fallback. The helper also has to be declared in the header so MainWindow can call it. A test should set and unset HOME and XDG_CONFIG_HOME, then restore them afterwards. It should cover four cases: the usual case, an absolute override, a relative override that gets ignored, and a missing HOME that resolves to the account's own home plus "/.config/korbo".